Tests that use the fake desktop break once an earlier test's temporary folder is removed. The MIME database link sits in a per-test folder, but Qt keeps that database folder across tests. Tests need a MIME data folder that lasts for the whole test run.

Today each FakeDesktop symlinks the machine's MIME database into its own per-test share folder under TestHostFolder(). The test main's listener deletes that folder when the test ends. Qt keeps the MIME database folder it first found, so later tests look in a deleted place and find nothing. What I need is a folder that lives as long as the test program. It goes next to the per-test folder helpers as TestProgramFolder(). The mkdtemp logic that now sits inline in OnTestStart moves into a shared MakeTemporaryFolder(prefix), so both folders get made the same way. The test main then calls RemoveTestProgramFolder() after RUN_ALL_TESTS.

I create the folder lazily, not up front in main. A death test's child runs main again and never returns to clean up, so it would leave a stray folder behind. Removal uses remove_all with an error_code, so a missing folder does no harm, and it skips the work when nothing was made. A test should check that a second fake desktop, in a later test, still resolves a MIME type.